Form1's constructor declares its widgets as a table, one `make<…>` call per row, but some rows are wrapped in small helper calls that add a face colour, a picture or a caption colour. Those wrappers break the table's shape and hide which settings a row cannot hold. The form should keep every row a plain declaration and apply these extra settings in one readable place after the table. Nothing on screen may change: same selector faces, same compute pictures, the same red and blue panel captions, and panels still covering the flag and the printed text.

Right now most rows in the clang-format-off block are plain `make<Label>`, `make<TextBox>` and so on, but the four selector buttons (Command3, Command4, Command7, Command8) are wrapped in `faced(highlight, …)`. The four compute buttons (Command1, Command2, Command5, Command6) are wrapped in `showing(compute, …)`. The four frames are wrapped in `captioned(colour, …)`, which sets the caption colour and also turns on `setAutoFillBackground(true)`. All three helpers live in the anonymous namespace next to `olive`. Each takes the widget, calls a setter and returns the same pointer.

The trouble is readability more than behaviour. The wrapper has to come before the `make` call, so these rows start differently from their neighbours and the columns no longer line up. Worse, `captioned` quietly does two jobs. A reader scanning Frame1's row sees a caption colour and has no hint that the frame's background fill is switched on there too. The comment explaining that fill sits on the helper, far from where the panels are declared.

I'll remove the three helpers, keep `olive` in the namespace, and move the settings below the `// clang-format on` marker. There they become short loops over brace-initialised lists of the pointers, which the formatter can handle normally. The selectors get `highlight`. The compute buttons get `compute`. Frame1 and Frame3 (into decimal) get red captions, and Frame2 and Frame4 (from decimal) get blue ones. A separate loop over all four frames turns on the background fill, and the "A panel hides what lies beneath it" comment moves onto that loop. The fill then reads as its own rule instead of a side effect of picking a caption colour. I thought about adding these as fields in the `make` option struct instead. That would mean changing the shared `form` layer for settings only this form uses, so I'm keeping the change inside this file.

The main edge case is ordering. Before, each setter ran right after its widget was built, before its child labels, text boxes and buttons were added. Now they all run after the whole tree exists. Caption colour, face colour, pictures and auto-fill background are probably plain property setters that don't depend on children or on timing, and nothing is shown while the constructor runs, so I expect the same result. I'll still check `Frame::setCaptionColour` and `Button::setPictures` to make sure neither does layout or sizing that a later child would have changed. The loops also have to run before `Image5->stackUnder(Frame1)`, so the panels are already filled when they're stacked over the flag, and I'll put them right before that call. The frames start with `.visible = false`, which doesn't affect any of these setters.

Nothing else should need changing. The member pointers and their names stay the same, and since the helpers were local to this file, no other code can have called them. I'll search anyway to be sure.

A test should lock down that nothing looks different. Each of Command3, Command4, Command7 and Command8 should have the highlight face. Each compute button should carry the compute picture. Frame1 and Frame3 should have red captions and Frame2 and Frame4 blue. All four frames should report `autoFillBackground()` as true, and Image5 should still sit below Frame1 in stacking order. A screenshot comparison of the form with each panel shown would also catch any drift I haven't thought of.